When the service runs under systemd with ProcSubset=pid, the process can no longer read the system-wide /proc/stat, so it has no boot time. Everything in the process status that depends on boot time, such as when the process started and how long it has been up, comes out missing or wrong. The status facts should be correct in such a sandbox too, because hardening the unit this way is a reasonable thing for operators to do.

Today current() passes readAll("/proc/stat") straight to parse(), along with /proc/self/stat, /proc/self/statm, the clock tick and the page size. parse() probably takes the "btime" line from /proc/stat to turn the start time in /proc/self/stat, which counts in clock ticks since boot, into a wall-clock time. With ProcSubset=pid, /proc/stat is either unreadable, which makes readAll return an empty array, or holds no btime line. Either way the start time cannot be anchored. /proc/self is still visible in that sandbox, so only the boot time is lost.

I would rather not change parse(), since its contract and tests take raw file contents. Instead, when the system stat text has no btime line, either at the very start or after a newline, I replace it with a synthetic "btime N\n". Here N is CLOCK_REALTIME minus CLOCK_BOOTTIME in whole seconds. CLOCK_BOOTTIME counts suspended time, which is what btime means, and CLOCK_MONOTONIC does not. If either clock_gettime call fails, I return an empty array, which puts us back where we are today. The value can be off by a second from the kernel's own btime because of rounding, which is fine for status output. A real /proc/stat with btime still wins. A test should check that parse() gives the same start time from the synthetic line as from a real /proc/stat snippet. It should also check that an empty systemStat leaves the start time unset, as it does now.